The test helper that sets up an installation always copies updateCurl.exe from the one built tools directory. Tests need to install a fetch tool from somewhere else, for example a differently built or older tool. Existing callers must keep working unchanged.

Today install() in this test header makes the directory. It copies update.exe from updaterDir and copies updateCurl.exe from the fixed UPDATER_TOOLS_BIN_DIR. It then writes the version file and the fake Tavrix.exe script. The fetch tool's source is hard-wired, so a test cannot pair an updater with another build of the tool. That matters now that the transfer code changes how it reports certificate refusals. Such a test needs to choose which tool goes into the installation.

I could write a second helper, but that would duplicate the copy chain. Instead I add a trailing toolDir parameter that defaults to UPDATER_TOOLS_BIN_DIR. Putting it after script keeps every current call source-compatible. The path is now built with QString concatenation instead of literal pasting, so a runtime directory works.

A test should check that the default still installs the built tool. It should also check that a given toolDir actually supplies updateCurl.exe. If that file is missing, install() should return false.